Running the host test suite currently lets the plug-in read and write presets and settings in the developer's real home directory, which can clobber user data and make test results depend on whatever is already there. Tests should use a throwaway home directory that is cleaned up afterwards.

Right now main checks its arguments, creates a juce::ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. The plug-in loaded by these tests keeps its presets and settings under HOME, so every run touches the real user's files. Leftover state from earlier use can also change what the tests see. The fix belongs in main, before anything has a chance to resolve HOME: I create a nonexistent child of the temp directory, make the directory, and point HOME at it with setenv. Overwriting is on, so the variable is always replaced, and that call needs <cstdlib>.

Setting the variable before the JUCE initialiser matters, because JUCE or the plug-in probably caches special locations. For cleanup I scope the initialiser in its own block so it is torn down before I call deleteRecursively, and I keep the test result in a variable to return at the end. setenv is POSIX only, so this path probably needs a look if the tests ever build on Windows. A useful test would check that the plug-in's settings end up under the temporary home and that the real home stays untouched.